When another bench holds the batch journal too long, the painter gets only a generic "could not read/write" message. The painter should instead be told plainly that the journal is busy and to try again. Corrections the painter declined should also show as declined in the journal view.

Right now OpenJournal treats any failed Load as "Не удалось прочитать журнал замесов", and DescribeAppendFailure has no case for another bench holding the file. Load is moving to a result that tells Busy apart from ReadFailed. Append is getting a Busy result too, so the busy wording is needed in two places: the opening error and the append failure text. I'm putting one shared text in this header as a constexpr char16_t array. That way both callers say exactly the same thing, and the append message can prefix "Замес не записан." to it. The other choice is two hand-written strings, and those would drift apart.

Corrections now carry an accepted flag. FormatCorrection appends " (отклонена)" when a correction is not accepted, so the comment has to show both forms. Tests should check both FormatCorrection outputs, the exact Busy message from DescribeAppendFailure, and OpenJournal returning null with the busy text when Load reports Busy.